The FaceLibrary test that checks each skin's SAMPLE bitmap size against the diagnostic image does not build: the size comparison trips the preprocessor. It should compile and still compare the bitmap's width and height with the expected SAMPLE dimensions, so the skin checks run again.

The assertion compares the loaded bitmap's dimensions with those of DiagImage("bmp.SAMPLE") by building two pairs inside EXPECT_EQ. The first pair is written as std::pair<int, int>(info.bmWidth, info.bmHeight). The preprocessor does not treat angle brackets as grouping, so the comma between the two ints splits the macro argument. EXPECT_EQ then sees more arguments than it takes, and the file fails to compile. The second operand uses class template argument deduction, std::pair(...), and its commas sit inside parentheses, so it is not affected.

The smallest fix is to wrap the first operand in an extra pair of parentheses. That hides its comma from the macro and leaves the value and its type unchanged. I could instead switch to std::make_pair or pull the pair into a local variable. The parentheses keep the line as it reads now, with the same explicit int types, and I don't need a temporary. Nothing else in the test changes, and the test itself pins the behaviour down once it builds.